Three things about the Comedi board go wrong without anyone being told.

- On devices whose analog inputs are calibrated in software, readings are turned into volts without the device's calibration file.
- A true scan rate that the board rounded, and that still lies within the rate tolerance, can drift from the asked rate by whole scans over a long recording.
- The relay lines can be put on the subdevice that carries board 0's ports. A run without stimulation then makes port 10 inputs and stops the relays and motors.

A digital subdevice with fewer than 16 lines also leaves some subjects without outputs, and nobody is told. Before any scan starts, the user should see each of these problems and be able to accept or cancel. The relay clash should be refused outright.

Today `Open` finds the analog subdevice and the first digital I/O or output subdevice for board 0's ports 10 and 11. For the relays it takes a digital subdevice of the same device or of a second one. `StartCommand(std::int32_t& rate)` then builds, tests and starts the timed command in one step and hands back the true rate. The only rate check is `kRateTolerance`, a relative 1e-4 allowed for timer rounding. The result codes end at `kDeviceError`.

Each of these cases has its own cause.

- **Calibration.** The analog subdevice can carry the soft-calibrated flag. Its samples then need the polynomials from the calibration file, and nothing reads that file.
- **Drift.** A relative error that the tolerance accepts still adds up over a recording of days to a scan or more.
- **Relays.** Nothing stops the relay choice from landing on `DigitalSub` of the main device.
- **Short subdevices.** A subdevice with fewer than 16 lines, or no digital subdevice at all, silently leaves subjects without output lines.

The relay clash is a plain wiring error, so `Open` should fail with a sentence saying why. A short subdevice is not fatal. It becomes a note that `LineNotes` exposes.

The calibration and drift cases are different: the user may well want to scan anyway. So I don't refuse them outright and I don't just log them. The driver interface gets `ScanQuestions` and `AcceptScan`, with defaults that ask nothing, so other drivers are unaffected. The board answers the questions before anything runs. If a scan is started without acceptance, it fails with a new `kNotAccepted` code.

To ask about drift I need the true rate before starting. So `StartCommand` splits into three parts:
- `MakePlan` for the lists,
- `TestCommand`, which settles the command and reports its real rate without starting it,
- `StartCommand(const TComediCommand&)`.

The other option the code suggests, starting and then comparing the returned rate, would ask only after the scan is already running.

Edge cases:
- `recordSeconds` is 0 when the engine is not recording, and then no drift question can arise.
- The drift test has to read exactly: a drift "a scan or more" means the rate difference times the seconds reaching one, inclusive.
- The calibration file is read at open. If it is missing then but made later, it should be read again before a later scan; `CalPath` and `CalProblem` keep what the question needs to say.
- `LinesText` has to cover no digital subdevice, 8 lines, fewer than 8 lines, and between 9 and 15 lines.
- Acceptance should probably count for the next start only, and `Close` clears it together with the calibration state and the notes.
- A command that waits for an internal trigger gets triggered. One that waits for any other trigger is refused rather than left hanging.

Other places must change too:
- The wrapper drivers forward both new calls.
- The acquisition engine builds the port-10/11 entries first, asks every question through `Prompt`, and only then calls `AcceptScan`. The port configuration moves to after that, so a cancel leaves the ports untouched.
- A cancel must release the scan buffer and return an empty failure.
- Other callers of `TBoardDriver` still need a look for whether they start scans without asking.

Tests should use a fake system:
- A soft-calibrated input without a readable file yields a question. `StartBackgroundScan` without `AcceptScan` returns `kNotAccepted`, and with it succeeds.
- For drift, a rate whose difference accumulates to just under one scan over the recording asks nothing, and one that reaches a scan asks. A scan that records nothing never asks.
- `Open` fails when the relays would share board 0's subdevice.
- `LineNotes` gives the expected text for 0, 8 and 12 lines.
- After `Close`, the acceptance and the notes are cleared.